Tests of the sandbox platform have no way to make an endpoint reply with specific extra response headers. Each test that needs a simple failure, delay or stall also has to fill in a Fault field by field. Tests also cannot begin from an empty event list to set up exactly the events they need. I want those three things to be easy to do from a test.

Today Fault holds status, body, omitAmountAll, delayMs and stall. handle() copies delayMs and stall onto the reply, and there is nothing for response headers. I am adding a list of header name/value pairs to Fault, described as sent before the normal headers, and handle() copies it into reply.headers. It defaults to empty, so existing faults behave as before. I also add static helpers for the three common shapes: an answer with a status and body, a delay in milliseconds, and a stall. Each one starts from a default Fault so the other fields stay unset. Designated initialisers would also work, but the helpers read better at call sites.

For the events, SandboxPlatform gets clearEvents(), which forwards to the data object when m_data exists. This matches the pattern of addUpcomingEvents. Participants and tickets are now built lazily per event and keyed by id, so clearing probably has to drop those lists as well as the events. Otherwise hasEvent would still report events that were removed. Tests should check three things: a fault's extra headers appear in the reply, an endpoint answers 404 after clearEvents, and the helpers leave the other fields at their defaults.